When no temporary file can be made and the save falls back to writing in place, opening the file empties it straight away. A failed or abandoned save then destroys the user's document. The old contents should stay intact until the save is committed.

Today, in the in-place fallback (IsInPlace true, GetTempPath empty), Open truncates doc.txt right away, and the test pins that with an expectation that the file reads as empty after Open. Every Write then goes straight to the real file. So if the writer dies, or never calls Commit, the document is left empty or half-written. The temp-file path does not have this problem, because the original is only replaced at commit time. I want the in-place mode to keep that same promise as far as it can.

The fix is probably to hold the written bytes back, for example in memory, and only open, truncate and write the target inside Commit. Truncating late while still writing early would not help, since each Write would still change the real file. The edge cases still need a look: what abandoning the file without a Commit does, and what happens on a large write. The test should check that after Write("new", 3) the file still reads as kOld. It should also check that after Commit it reads "new", and that the folder still holds only doc.txt.